The easy-mode auto-generate in EasyLayer finds the input-EQ common gains and both reverbs' EQ gains by counting through numeric ID ranges. That only works as long as the parameter IDs stay contiguous and in that order. If an ID is renumbered or a new parameter lands inside a range, generation quietly draws the wrong parameters. It should name exactly which parameters it touches, so the IDs can be reorganised without breaking it.

Today autoGenerate walks three ranges by incrementing an integer ID. The first runs from kInputEQMidSideCommon60Hz to kInputEQMidSideCommon7kHz. The second runs from kReverbEQ250 to kReverbEQ8k, and the third from kReverbBEQ250 to kReverbBEQ8k. Each ID is passed to drawPlain with fixed bounds. The loops carry an unstated assumption: that nothing else sits between the endpoints. The same kind of range check is being replaced elsewhere with explicit ID lists, for example the module gates, randomize ownership and usesReverbBKnob. This file should follow suit. A shared group is better than a local list, because other code that needs "the input EQ common gains" or "the reverb EQ gains" should not keep its own copy. So I'll pull kInputEQCommonGains, kReverbEQGains and kReverbBEQGains from core/ParamGroups.h and iterate them as ParamId values.

Edge cases: each group must contain exactly the IDs the ranges covered today, in the same order, or the draws will differ. If drawPlain draws from a random source, the order also sets the sequence of random values, and seeded output would change with it. The loops stay inside the existing kInputEQLock and reverb-lock checks. The ParamGroups header needs a look to confirm these arrays exist and match. A test should check that each group has exactly the expected members and that generated values stay within ±1.5 and ±2.0.